The mesh0 header code and its neighbours (relay header, handshake engine, session declarations) are wrapped much narrower than the rest of the project now wants. Signatures spill onto three lines, one-statement `case` arms and `if`/`else` bodies sit on separate lines, and the packet-type name table wraps across three rows. Running the formatter over these files therefore produces noise diffs. Bring these files into line with the project's wider formatting style so the formatter leaves them unchanged. Nothing about parsing, error text or packet layout should change.

Today this file works as intended. `packet_type_name` indexes a fixed table of twelve names by the packet code and returns "Unknown" outside 1..12. `header_error_text` switches over `HeaderError::Kind`, and `BadFlags` falls through to a formatted message that cites `kKnownFlags`. `header_parse` checks length, version, type, then flags and the reserved byte. `handshake_response_build` prepends a header to the Noise message. The problem is layout only. The code was wrapped for a narrower line limit, and short `case` labels and short `if` bodies were put on lines of their own. Now that the project formats to a wider limit and keeps short statements on one line, this file no longer matches the formatter's output.

I am not touching behaviour, so the work is to re-wrap by hand exactly as the formatter would. In `packet_type_name` the table fits in two rows of six. The element count, the order and the `code - 1` indexing all stay the same. In `header_error_text` each `case` collapses to a single line, including `BadFlags: break;`. The long Chinese format string stays one unsplit literal and only moves onto the call line, with `e.value, kKnownFlags` aligned beneath. The flags check in `header_parse` joins its early return on one line. The `handshake_response_build` definition puts `counter` on the first line. Its declaration in the header has to get the same wrapping so the two still read alike.

I could run the formatter with the new settings and commit the result. Doing it per file and checking the output is the same thing, and I need that check anyway. Multibyte literals can trip column counting, so I want to see that no string gets split or has its bytes altered. A user-visible message changing by accident would be a real regression here.

The neighbouring files follow the same rules and have to move together, or the tree stays half-formatted. The `RelayError::Kind` comments get realigned. `relay_header_build`, `session_seal`, `session_seal_to_vec`, `session_new` and `session_new_responder` get re-wrapped. The handshake receive functions follow too. There, `handshake_receive`'s if/else dispatch becomes two single-line statements, and the `IdentityMismatch` initializer list gets split one item per line. I will read that if/else closely to be sure the `HandshakeInit` branch still goes to `init_receive` and everything else to `response_receive`. The formatter configuration probably needs updating alongside these files; I still need to check that.

For tests, nothing new is needed in behaviour terms. The existing header parse tests should pass untouched: too short, bad version, unknown type, unknown flag bits, nonzero reserved byte, and the name lookup at 0, 1, 12 and 13. What should be pinned is that the formatter reports no changes across these files, so the style does not drift again.